Several source files, including the registration round-trip test for the simulated DVR COM server, are not in the layout the project's formatter produces. Examples are long argument lists wrapped by hand, single-line struct declarations and switch cases, and continuation lines that are misaligned after a rename. As a result, running the formatter over the tree leaves unrelated whitespace churn in every later change, and reviewers have to separate real edits from layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The registration test registers the server with regsvr32. For each of CLSID_DVRMarvikRoot, CLSID_DVRMarvikMediaSample and CLSID_DVRMarvikSampleConverter, it checks that InprocServer32 points at dvrsim.dll with ThreadingModel "Both". It then walks the IDVRMarvikEvents type info against a local table of method names and DISPIDs. Last, it unregisters and expects CoCreateInstance to fail with REGDB_E_CLASSNOTREG. None of that logic is wrong. The only problem is layout. The range-for initializer list, the anonymous struct that holds the name/DISPID pairs, and the CoCreateInstance call are each wrapped differently from how the formatter would wrap them at the project's column limit.

The cause looks like hand formatting plus edits such as the ATL::FormatString qualification in the controller, which left continuation lines aligned to the old column. The same pattern shows up in the controller, the live-sample tests, the event source and the benchmark sink. I am running the formatter over all of them together, not fixing this one test, so the tree reaches a clean state in one step.

I am reformatting by machine and not adjusting by hand or adding clang-format off regions. That way the result is reproducible and future runs are no-ops. A struct declared inline with its array gets expanded one member per line, and the initializer entries get column-aligned. A short switch case gets split so the return or call sits on its own line. I accept both outcomes, because fighting the tool would bring the drift back. I need to confirm that no tokens change anywhere: the table entries, DISPID values, the 0x17 context flags, and the order of arguments all have to stay identical. The formatter also splits a streamed `"plane " << "YUV"[p]` across two lines, and that split only changes whitespace.

Nothing new needs testing. The check that matters is that the existing registration and live tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.